The randomized CopyBits test always copies between two separate pictures, so it never checks the case where source and destination are the same bits, with scaling, clipping and masks mixed in. It is also hard to debug: every round draws from one shared generator, so a failing "round N" cannot be replayed without running all the rounds before it. And it only counts scaled and same-size cases afterwards rather than making sure they occur. I want every case to be reproducible on its own, a fixed share of same-picture and same-size copies, and the overlap test kept just as strict but easier to read.

The random test in ScalesAndClipsLikeTheModel seeds one std::mt19937 with 2024 and runs 400 rounds from it. Each round builds a fresh source and destination Picture, fills both with noise, picks rectangles, a mask and a clip, and compares the result with the model. It makes every third round a same-size copy by trimming dstRect. Afterwards it tallies `scaled` and `same` and expects more than 100 and more than 80 of each. Failures are reported as "round N", but round N depends on every draw before it, so I cannot rerun one case alone. Source and destination are also never the same picture. Only the hand-written OverlappingCopyWithinOnePicture test copies within one picture, and it has no clip, no mask and no random sizes.

My plan is to give each case its own generator, seeded with the case number from 1 to 400, and to report "seed N". Then a failing case can be rebuilt from that number alone. The case kinds can come from the seed number as well. seed % 3 == 0 gives the same-size copy, as the round number did before. seed % 4 == 0 makes the destination a reference to the source picture. Because these shares are now fixed by arithmetic and not left to chance, the after-the-fact counters and their EXPECT_GT checks add nothing, and I can drop them.

For the aliasing I always build two pictures, `src` and `other`, and make `dst` a const reference to one of them. I always fill `other` even when it goes unused, so each seed draws the same values from its generator either way. The rectangles are still drawn against `dst.Width()`, so that stays correct when dst is src. The awkward part is the current port. When `dstCurrent` is false, the old code made src current, which is exactly dst when they alias. In that case I make `other` current instead, so the "destination is not current" case still means what it says. The clip only applies when dst is current, as the existing comment notes.

The model needs no new branch. It already reads from `source`, a snapshot taken before the copy, and keeps `before` for pixels it does not write. When src and dst are the same picture, both snapshots are the same pre-copy image. So the model says the copy reads the source as it was before any writing, which is what an overlapping copy must do. Taking both snapshots in one declaration makes that pairing clear. Cases where the scaled destination overlaps its own source then come up naturally, together with masks and clips.

For OverlappingCopyWithinOnePicture I replace the `scale` flag and the later tweak to `d.right` with a `grow` of 0 or 3, built directly into the destination rectangle. The model then calls Nearest with a destination width of 10 + grow. That equals the old `dw`, since the source is 10 wide, so the check is no weaker. The message reports grow instead of scale. The dx and dy shifts stay as they are, and a short comment states what the test means.

This goes with a small change in the shared test support: Picture gains a constructor from a Rect, and the width and height constructor forwards to it. The QuickDraw tests can then use Picture where they now call NewGWorld and DisposeGWorld by hand. After the change I would run the suite to confirm that seeds 12, 24 and the others where both rules apply, an aliased same-size copy, pass, along with the aliased scaled ones.